With another language chosen, the operator should see translated text in text messages, in controls created at run time and in ring list items. Today these show the English the program passes in. The program itself must still read back the English it wrote. Instrument code compares, parses and logs those values, and it would break if it got the translated text instead. Setting a display to the value it already holds should stay a cheap no-op, because displays are updated on every reply.

Today the text-message path stores exactly what it is given. `SetCtrlVal` calls `setText(s)` on the QLabel and skips the update when `before == s`. `NewCtrl` puts the raw label on a new QLabel. `ReadText` returns `QLabel::text()`. For rings, `ReplaceListItem` adds or replaces the item text with the Latin-1 label, and `GetLabelFromIndex` copies `itemText(index)` back out. The widget is the only store, so anything I translate for display is also what the program reads back. That is the conflict I need to remove.

The translation side now offers `Shown()` for display text, plus two places to keep the English: the `kSourceText` property on labels and `kSourceRole` on list items. I want the widget to hold both values and not keep a side table keyed by panel and control. A side table would have to follow deletions and renumbering, while a widget property dies with the widget. `ReadText` and `GetLabelFromIndex` prefer the stored English and fall back to the visible text when none is set. That covers labels and items that never went through these calls. Loaded forms are probably handled by `TranslateForm`, but I should check that it sets the same property and role.

The early return in `SetCtrlVal` needs care. Comparing `before` with `s` would now never match once a translation applies, so every reply would redraw and announce. Comparing only against `Shown(s)` would miss a change in the English that maps to the same translation. So I skip only when both the shown text and the stored English match. `adjustSize` still runs after `setText`, because the translated length differs. `AnnounceText` keeps receiving the previously shown text. In `ReplaceListItem` the value stays on the default data role. I set the English role after either branch, so both appended and replaced items carry it. I also build the Latin-1 string once.

Other places that put fixed English in front of the user are the file dialog's title and buttons and the plot export menu and titles. They also need `Shown()`, with `TR()` marking the literals. A test should choose a language that has a translation and create a text message. It should check that the label shows the translation while `GetCtrlVal` returns the English, and that a second `SetCtrlVal` with the same English does nothing. For a ring item set through `ReplaceListItem`, the item should show the translation and `GetLabelFromIndex` should return the English label. Items without the role should still read back their visible text.